When building the smallest patch, nothing final is written until the paths have gone half a window without meeting. By then the path back to the root is long and has probably left the cache. Final output should be written much sooner, so that walking the path stays cheap.

Right now MakeRoom returns early while fed minus root is under size / 2. So the only time it calls WritePath on PartingBoundary is the same moment it takes the fallback of redoing the work from a quarter window back. The records that come out are final and do not depend on when they are written. But waiting half a window means WritePath walks a long chain back to the root. Nodes near the root were probably touched long ago and are cold in the cache.

I want to lower the threshold to size / 8. Then whatever is final gets written once the root is an eighth of a window behind, and the walk stays short. The comment has to separate the two triggers. Final output is written at an eighth. Falling back to the path of boundary still happens only when the paths have not met for half a window. I still need to check the code after WritePath in MakeRoom, because it may run that fallback every time it gets past the early return. If so, I have to put back a separate half-window check for the fallback, so the cost stays at the stated 9 bytes. A test should show the patch output is byte-identical before and after the change, including with inputs where the paths never meet.